Subtitle handling in the player is scattered. TCustomPlayer carries subtitle thread, blending, expiry and lookback methods, and the playback state holds separate bitmap, text and lookback fields. I want subtitles gathered into one self-contained unit with its own state, like the video decoder, so the player's seek, open, close and drawing paths stay simple.

Right now the player class declares ExpireSubtitles, SubtitleThreadRun, BlendSubtitle, CatchUpSubtitles, OpenSubtitleLookback and CloseSubtitleLookback. TPlaybackState holds SubPictures, TextSubtitles and the lookback input and codec, along with a failure flag. Seeking, component open and close, read end and drawing each reach into those pieces separately. For example, the seek handler flushes the text renderer and calls CatchUpSubtitles itself. I am moving all of this behind a single Subtitles member that exposes Open, Run, Seeked, Expire, Blend, Abort and Close, so these declarations go away from the player header.

The callers follow from that. StreamClose and ComponentClose call Abort. ReadEnd calls Close. ComponentOpen passes the codec, stream and interrupt callback to Open and reports any failure text it returns. The subtitle thread runs Run with Paused and PausedAtSeek. VideoRefresh expires subtitles by the slot's PTS. The seek path now calls Seeked whenever the seek succeeds, not only when text subtitles are active, so Seeked itself must do nothing when no subtitle stream is open. The ownership comment also needs a rewrite. Tests should cover a seek landing mid-cue, where the text subtitle still shows; closing while the subtitle thread is blocked; and a file that has no subtitle stream.